The seed file decides which service the agent enrols with and whether it checks that service's certificate. Today it is opened only with the owned-file check: a regular file of the agent's user. It is still accepted when other users may write it, or may change a folder above it. Such a file should fail to open, with an error that names the folder or file and gives the fix. Separately, the data folder should become owner-only again on every call, since a widened mode otherwise stays.

Right now `OpenOwnedFile` opens the last component without following it and checks that the result is a regular file owned by the given user. It says nothing about the folders above the file, and nothing about group or other write bits. That is enough for ordinary files. It is not enough for the seed file, whose content the agent trusts. I want a separate entry point in this header for it, taking a `what` label ("seed file") for the error text and an optional `mode` out-parameter. With the mode, `ParseInitializationFile` can tell whether group or others may read the file.

Resolving the path first and then checking each folder would check folders that need not be the ones later opened. So the new function walks from "/" or "." one component at a time. Each folder is checked through the same descriptor that opens the next one. Symbolic links to folders are resolved by hand and pushed back onto the list of components, so their targets are checked too, and the file's own name is never followed. A folder must belong to root or the effective user, with no group or other write bit, unless it is sticky; /tmp must keep working. The file must not be group- or other-writable. The edge cases are an empty path, and a path that ends in "." or in nothing, which is not a regular file. A link-count limit is also probably needed.

While I am here, `MakePrivateFolderPath` should re-tighten an existing target folder to 0700 rather than keep its mode, while existing parents keep theirs. Its comment changes with it, and the data-directory test should widen the folder to both 0750 and 0777 and expect 0700 back. New tests should pin down that a seed file is refused under a group-writable folder, under another user's folder, when the file itself is group-writable, and when its last component is a link. A seed file under /tmp should still be accepted.